Reading a module's network settings uses four separate lines: ports, addresses, DHCP and MAC. If one of them fails or comes back without an echo, its values are skipped and the rest are still filed into the record. The page then shows a half-updated mix of stale and new values, and that mix can be copied to other thermostats. The read should fill the record from all four lines or not change it at all. It should also report the first line that fails, not just the last line's result.

At present RMNS sends RMNS, RMRS, RMND and RMMI one after another. For each, it writes into rec only when the reply's result is 1 and it echoes the line. A failed or unechoed line stores nothing, and the code moves on to the next line. A malformed ports line, with fewer than 2 or more than 3 fields, returns 0, and so does an address line that doesn't have exactly 5 fields. By then, though, earlier lines may already have written into rec. The command then returns only the RMMI result, so a failure earlier in the sequence can be reported as success. The caller gets a record that is partly updated.

The other multi-line reads (RLR, RMTG, RRIN, RCL, RBL) are being changed to all-or-nothing with ReadEveryLine and ReadEchoed, so I'll use the same approach here. ReadEveryLine copies the record, passes the copy to the lambda, and assigns it back only when the result is 1. That keeps partial writes out of rec, and I don't have to buffer each field in a separate local. Inside the lambda, every ReadEchoed call that returns something other than 1 ends the read and passes that result straight up. ReadEchoed already turns a reply without an echo into 0, which matches how a malformed field count is treated. The RMMI line can write directly into r.strMac. The lambda has to use r.nModule and store into r, never into rec, or writes would get past the copy.

Some edge cases need care. A ports line with 2 fields and one with 3 are both still accepted, because StorePorts handles both. bDhcp is still set from whether the value reads as "ON". If a later line fails after earlier lines have already filled the copy, rec has to stay exactly as it was before the call. The MAC must not change unless every line succeeded.

Tests should check these cases. When all four lines succeed, every field is filled and the result is 1. A line that fails with a non-1 result must return that same result and leave rec untouched, including when RMMI is the line that fails. A reply with no echo on any line, and a ports or address line with the wrong number of fields, must each return 0 with rec unchanged. Once a line has failed, no later line should be sent. The comment above RMNS needs rewording, since the old wording describes the behaviour that is being removed.